When the program asks the system to open something, such as an exported spreadsheet, a work ticket, the agreement file or the maker's web address, and the system cannot, the user learns nothing useful. Either nothing is said, or the system's own dialog appears alongside ours. Instead, a failure should be reported exactly once, in our own message box, as "无法打开 " followed by the target, then the system's reason on the next line. A code the system has no text for should be shown as "错误代码 0x…". The export or ticket should still count as done. Callers that only want the result code should get it silently.

Today the launcher hook that tests install through core::SetLauncher takes a LaunchRequest and returns nothing, and the fixtures elsewhere only record what was asked. Because of that, core::Launch has no way to learn whether the shell opened the target, so it cannot tell the user why something failed. The callers probably assume success: the export pages ask "是否打开已导出文件？" and then hand the path to the shell. On a machine with no program for .xlsx, the user gets either silence or whatever the shell chooses to show. I need to check how the real launcher calls the shell today.

The first piece is the hook's signature. It should return the shell's DWORD answer, with 0 meaning opened. The other fixtures then return DWORD{0} for success, or a chosen error code when they want to simulate a failure. I am putting the decision about telling the user in one place rather than in every caller. core::Launch asks once. On a nonzero answer it shows one message box with "无法打开 " + target + "\r\n" + win::SystemMessage(code, target), and it returns whether the target opened. A separate core::TryLaunch asks the same way but only returns the code and shows nothing, for callers that want to handle the failure themselves. Passing the target into SystemMessage matters because some system texts have an insert for the file name. When the system has no text at all for a code, the fallback is "错误代码 0x" followed by the code in upper-case hex, for example 0x2FFFFFFF. When the real shell is asked, it must be asked without its own UI, so that our box is the only one. That is what "told once" means.

In this test file I want the behaviour pinned down through the fake launcher. I use a table of cases: success says nothing; ERROR_NO_ASSOCIATION on a file and ERROR_FILE_NOT_FOUND on a web address each produce the formatted text; an unknown code produces the hex fallback. For each case the launcher is asked exactly once. Launch returns true only when the answer is 0. A second scripted message box must go unanswered, and the count of missed answers confirms that no extra box appeared. TryLaunch with the same answers must return the code and leave its one scripted answer unused. I reset the launcher to nullptr at the end so later tests use the real one. The test calls wintest::UseBuildProgramFolder first, probably so the message box form can find what it loads.

A second test goes to the real shell, with no fake launcher. It first asserts that wintest::ProgramFor(L".xlsx") is empty, because the expectation only holds on a system with no handler for .xlsx. It then expects TryLaunch on an existing file to give ERROR_NO_ASSOCIATION and on a missing file to give ERROR_FILE_NOT_FOUND. Its message carries that .xlsx guard as an explanation, so a run on a machine with a spreadsheet program fails clearly instead of opening something.

Beyond this file, the callers need following up. The list page export and the work ticket export should keep their status-log entry and the written file even when opening fails. The notice links should show the reason in their message box, titled "系统提示". Those are covered in their own test files.